Numbering dispositions overwrites each request's disposition number, disposition date and paid month, but it leaves no trace of what those fields held before. When a run hands out the wrong numbers, nobody can tell afterwards which requests it touched or what they looked like. A numbering run should be recorded in the journal of changes as one event, with each request's old and new values. That record must commit together with the run or not at all.

NumberDispositions already runs the whole numbering as one Transaction. It walks the selected rows and executes the update with the disposition date, the running number n and the month text for each IDCERERE. A failure or crash part-way leaves every request as it was. What it does not do is record anything. Adding, changing and deleting a single request are moving to a journal helper in the request list code that reads the row before and after under LockForChange and writes the event inside the same transaction. Numbering has to join that, or the journal has a hole exactly where bulk edits happen. I can't simply reuse the single-request helper per row. It opens its own Transaction and writes one event per call, which would give many Numbering events and nest transactions inside run.

So inside the existing transaction I take LockForChange on RequestTable(), and for each row I call ReadRequestTexts before and after the update. The RequestJournalLines from each row go into one list, and WriteJournal is called once with JournalEvent::Numbering before run.commit(). The journal lives beside the request table, at the folder of RequestTablePath(). The crashPoint after each row still sits inside the transaction, so a crash drops both the updates and the journal. A test should add a request, number it and expect NUMEROTARE lines for NRDISP going from 0 to the first disposition number and for DATADISP going from empty to the set date. Probably it should also check that a killed run leaves neither.